The XML input archive tests check the same behaviours several times over. Boolean text is tried in every spelling, integer parsing has two cases with junk after or instead of digits, several non-UTF-8 declarations all show that legacy decoding is kept, and a separate check repeats the single-byte legacy rule. Other test files in the project are being trimmed the same way. I want a leaner set that keeps one clear case per behaviour, so the suite stays quick to read and maintain without losing a distinct rule.

Today `BoolTextTakesBothSpellingsOfEachWordOrADigit` runs nine texts, each from both starting values. The accepted texts are "true", "TRUE", "1", "false", "FALSE" and "0". The texts that must leave the value unchanged (marked -1) are "False", "2" and the empty string. I can keep one accepted text per shape: "TRUE" for the upper-case word, "false" for the lower-case word and "1" for a digit. The three rejected texts all stay. The lost cases are lower-case "true", upper-case "FALSE" and the digit "0". The test name still says both spellings of each word, which the table no longer checks word by word, so the name deserves a second look. In the numeric test, "abc" is the only text with no leading digit at all. Dropping it means no remaining case checks that such text reads as zero. I should admit that gap openly rather than call the case redundant.

In `ReadsUtf8OnlyWhenTheDocumentSaysSo`, each of these documents must read "\xe9" as a single legacy byte: no prolog, a prolog without an encoding, an ISO-8859-1 declaration, "UTF-8x", and a UTF-8 declaration that follows a comment. The ISO-8859-1 line adds little, because the encoding-less prolog and the near-miss "UTF-8x" already cover non-UTF-8 declarations. The trailing check reads "Jos\xe9" before `</u>` under a legacy prolog. The nesting tests keep their "legacy by default" case, where the same kind of byte stays one character before the next tag. That check probably covers the same rule, though I should confirm it really exercises a read and not just the nesting count.

Nothing outside the tests has to change. After trimming, every remaining case must still pass unchanged. The table loops, the `expectRead` calls and the UTF-8 loop that compares text and attribute stay as they are. The file must still build once those local variables are gone.